The script-mode test file has grown sprawling. Its keyboard behaviour is pinned in three places: a test for `key`, the tail of the all-or-nothing `type` test, and a separate test for keys sent when no text box has the focus. Several tests also spread each script line and expected output line over its own string literal, so short scripts take a screenful. I want the keyboard cases gathered into one test and the long literals tightened. The same outputs should stay pinned, so the file is easier to read and has room for the recorder tests growing beside it.

Today `ScriptModeTest` spreads one subject over three tests. `KeysTypeWholeCharactersIntoTheFocusedBox` sends `key` codes on either side of the surrogate range plus the last code point and a Backspace. The end of `TypeTypesEveryCharacterOrNoneOfThem` runs a second, unrelated script that types two-, three- and four-byte characters and watches the focus move to `ip.Text2`. `KeysGoNowhereWhenNoTextBoxHasTheFocus` checks that `type` and `key` with nothing focused print only `focus=` and the unchanged screen list. The first two open the address entry the same way, through `kAddressEntryOpen`, and repeat the `sound data/ip.dat` line once per keystroke as a long literal.

I'll fold all three keyboard scripts into one test, renamed `KeysTypeWholeCharactersIntoTheFocusedBoxOrNowhere`. It reuses a single `run` variable, and a local `key` string stands for the key-click line. That lets the expected output read as `key + key + key + ...` followed by the printed text, so the number of clicks is visible at a glance.

That leaves `TypeTypesEveryCharacterOrNoneOfThem` about one thing only: a refused line types nothing, not even the characters before the fault. Its explanatory comment moves above the `TEST` so it describes the whole test. I considered leaving the multi-byte `type` case where it was, since it uses `type`. But it checks per-character typing and focus movement, which is what the key test is about, so it belongs there.

The other tests keep their scripts and expected outputs but pack several commands per literal. This covers the print test, the unreachable-clicks test with its trailing comments merged, and the sounds-and-documents test. Adjacent literals concatenate, so the bytes compared don't change. I have to take care at each join that every command still ends in `\n`, and that comments like "not loaded, a disabled screen" still sit next to the lines they explain.

Two things drop out, and I want to be deliberate about them. First, the merged keyboard test checks `run.err` only for the first script. It no longer asserts `run.status == 0` for any of the three runs; only the printed output is pinned. A wrong status there would go unnoticed, so I'll weigh keeping at least one status check. Second, `StartUpHasRunBeforeTheFirstCommand` goes away. It was the only test here pinning four things: comment lines, blank lines, a `\r\n` ending, and the start screen still showing at 1599 ms but gone at 1600. The recorder test now plays a recording through `script::ScriptReader`, and that recording opens with two `#` header lines, so comment handling is probably still exercised. Blank lines, CRLF and the exact start-screen timing still need a look. If nothing else covers them, they should come back in compact form rather than be lost.

What the tests must still pin down is unchanged. Each key clicks once and `Text1.Text` ends as a space followed by U+E000 and U+10FFFF, with U+D7FF removed by Backspace. Typing `ř€` and U+1D11E yields those exact bytes and moves the focus to `ip.Text2`. With no focus, `type` and `key` print nothing but `focus=` and the same screen list. A refused `type` line leaves status 2 and the text box at "1". I'll build and run the suite to confirm every expected string still matches byte for byte after the literals are regrouped.